When the undo history or the rename log fails to save, the status message has no closing punctuation. Other status lines end with a full stop. The message should end with "." in English and "。" in Chinese, so status text reads the same everywhere in both languages.

In History::saveFailureReporter, a queued lambda calls m_store.sayStatus. The message says either "The undo history could not be saved: %1" or "The rename log could not be saved: %1", depending on the history flag, with Chinese versions that end right after the reason. Nothing closes these sentences. Other status lines in the app do end with a full stop. Here it is missing because the reason is inserted at the end, so it was easy to skip.

I am keeping the fix small. I add "." to both English templates and "。" to both Chinese ones, inside the QStringLiteral. That way each language gets its own stop, and I don't need a separate L(".", "。") suffix. One edge case: if `why` already ends in punctuation, the message gets a doubled stop. That is probably acceptable, but the sources of `why` still need a look. The same sweep covers MoveError, EmailTab exports and Renamer refusals. Any test that checks these status strings needs the final stop in both languages.